Two SVG writers in the display code, HlrSvgDrawing and the polyline callback writer, each keep their own copy of the page bookkeeping: margin, visible and hidden path text, counts, bounding box and number formatting. They should share one implementation, so fixes to bounds or output formatting only need making once.

HlrSvgDrawing holds mMargin, the mVisible and mHidden strings, the two counts, mLow and mHigh, and an mEmpty flag. Its extend() grows the box from the first finite point and skips non-finite ones, and a local number() helper prints with %.10g, turning negative zero into 0. An at() helper flips y for SVG. The callback writer in the Facetron namespace has the same fields under other names (margin_, visible_, lo_, hi_, empty_) and its own extend(). I am moving all of this into one Facetron SvgPage, built from the margin fraction. It owns extend, the counts and document(), and comes with free svgNumber and svgPoint functions. I am not making one writer derive from the other. Their inputs differ, database entities in one case and polyline callbacks in the other, and only the page part is actually common.

HlrSvgDrawing then forwards document(), visibleCount() and hiddenCount() to mPage. conic() calls mPage.extend and builds its path text with svgPoint and svgNumber. The callback writer's counts forward to page_ in the same way. add() and the writer's own path code still need a look to confirm they append through the page and nothing writes to the old fields. Tests should check that the document output is byte-identical to before for arcs, full ellipses and edge-on conics. They should also cover an empty page, non-finite points left out of the bounds, and -0 printing as 0.